When a tournament file from outside the saves folder is opened, the program silently copies it into the tournament list and opens the copy. The user never learns that a copy exists, where it lives, or that their edits go to the copy and not to the original. If the outside file is opened again after it has been changed, nothing says that the list already holds an older copy. We want a short information message naming the original and where it was copied. Reopening an unchanged file should just open the copy quietly. Reopening a changed file should say that the list already holds a copy.

AddExistingTournaments copies an outside file to a target under the saves path. It then replaces the path with that target before filling the list entry, so the caller ends up with only the copy's location. Its result carries Messages for problems such as a missing file, but nothing records which files were copied. The window that opens files therefore has nothing to tell the user. I'll add a Copied list of original and copy pairs to TAddFilesResult and fill it at the point where the path is switched to the target. The caller can then build a single information message that names each source and the place it was copied to. That is better than pushing more text into Messages, because the caller can group every copy into one note and its wording stays in one place.

Reopening needs two cases. If the outside file still matches the copy, it should open the existing copy with no message and no second copy. If it has changed since, the program should not treat it as the same file, and should tell the user that the list already holds a copy of it. The logic that compares the two and chooses between these cases still needs a look. The test should pin down three things. The first open produces exactly one Information entry containing the file, then "\n    copied to ", then the saved path. A reopen of the unchanged file, after ForceClose, produces no messages and opens the saved copy. After a newline is appended to the file, a reopen produces one Information message starting with "The tournament list already holds a copy of " followed by the file.